The pack fuzzer currently lets every error message the engine reports print straight to the console. Malformed inputs trigger a flood of these, which drowns the fuzzer's own output and slows runs. Error output should be silenced during fuzzing, and captured error state should not pile up from one input to the next.

In LLVMFuzzerInitialize the harness installs the headless host and calls SetBoxEcho(false) so message boxes do not print. After each input, LLVMFuzzerTestOneInput calls ClearBoxes and ClearDebugLines. Error reports are not treated the same way. They go through the backend's normal ErrorOutput path and get echoed, which is noisy when malformed packs fail on purpose. I am giving the headless backend the same capture pattern it already has for boxes and debug lines. ErrorOutput stores each message in errorLines_ under the mutex and forwards to Backend::ErrorOutput only when errorEcho_ is set. The backend also gets SetErrorEcho, ErrorLines and ClearErrorLines, and the header will need matching declarations and members.

In the fuzzer I turn error echo off at init and clear error lines after every input. Otherwise the captured vector grows without bound over a long run. That would look like a leak and make each input's state depend on earlier ones. Removing the error path entirely is not an option, since other headless users, probably tests, still want to read the errors. The echo default needs a look. Keeping it on is probably best so other callers see no change. A test should check that errors are recorded when echo is off, that nothing is forwarded then, and that clearing empties the list.